The password command looks up its options (iterations, format, stored-file) by typing their names again as string literals, separate from where each option's rule and help text are declared. If one copy is misspelled or renamed, the lookup quietly finds nothing and the option is ignored, and nothing flags it. Each lookup should be tied to the declared rule, as the other commands are being reworked to do, so the two cannot drift apart. The help text, the option order and the command's behaviour should stay exactly as they are. The include list should also be put back in alphabetical order.

Right now kHashOptions and kVerifyOptions are arrays of inline, brace-initialised OptionRule entries. There are two for hash, iterations and format, and one for verify, stored-file. The code that uses them names each option again as a string. RunHash passes "iterations" to IntegerOption and "format" to options.Value, and ReadStoredText passes "stored-file" to options.Value. The declared name and the looked-up name are typed twice, so nothing ties them together.

I want each rule to be a named constexpr OptionRule: kIterationsOption, kFormatOption and kStoredFileOption. The two arrays then list those constants, and the lookups take the constant. I could keep the arrays and index into them, for example kHashOptions[0], but that breaks without warning if an entry is ever reordered. I could also pull the names out into string constants, but that only moves the duplication. Passing the rule itself matches how the other commands are moving to kUserOption, kKeyFileOption and the like with options.Value. Later it could also let the lookup check the rule, such as whether it takes a value. Nothing here needs WithHelp, because no rule is shared with a different help text.

The rule fields must stay the same: name, takes-a-value flag, no short letter, the same value names N, FORM and F, and the same help strings with the same line breaks. The hash array must keep iterations before format. That way the usage text comes out identical.

The lookups have to accept a rule. options.Value(kFormatOption) only compiles if Options has that overload, and the same goes for IntegerOption taking an OptionRule where it now takes a name. The other commands already call Value with a rule, so that overload is probably in place. I still need to check that IntegerOption gets the matching one. The range 1 to kMaxIterations and the kDefaultIterations default pass through unchanged. Fixing the include order is cosmetic: commands.h moves after output.h, and wipe.h moves after commands.h.

A test should pin down three things. First, that the hash and verify help output is byte-for-byte what it was. Second, that the options still parse: --iterations within and outside its bounds, --format with a good and a bad value reaching the same usage error, and --stored-file with a file and with '-'. Third, that the operand count check in ReadStoredText still works, with one operand expected when no --stored-file is given and none when it is.